Saving a report goes through several calls that each report failure their own way: loading gives back 1, -2, -1 or a cancel code and fills an error number through a pointer, the text exports give back 0 or a negative code, and the CSV and workbook writers are called straight from the window with their own grid arguments. The window also checks for itself whether a target may be overwritten. Every export should follow one path, with one kind of result. That path should refuse bad targets before asking to replace an existing file, and write only once both allow it.

Today TReportSession::Load returns an int: 1 on success, -2 when the file cannot be opened or is not a regular file, -1 when reading fails, or kLoadCancelled, with the system error sent back through an optional int*. The text exports ExportCalls, ExportAL and ExportSL take a path, an int* and a TWriteControl and return 0 on success. WriteLinesToFile returns -3 with EFBIG when the file-size limit cuts it off. The CSV writers WriteCallsCsv, WriteALCsv and WriteSLCsv are free functions that the main form calls with the matching grid. So the form builds a lambda for each menu item and keeps its own checks on the target, which is probably why it includes sys/stat.h. Every caller has to remember which magic number means what, and the check on the target lives in the window instead of next to the writer.

I want one result type instead: a status plus an errno. That is TFileResult, with TFileStatus values such as Done, Cancelled, CannotOpen, CannotWrite, NotAFile, Declined and IsKept, and an Ok() test. Load keeps its progress callback but drops the int*. For exports I add an enum of what is written (Calls, Lines, Trunks, the three CSV kinds and Workbook) and a single TReportSession::Export(kind, path, options). I choose this over keeping one method per format with a shared helper, because the refusal and confirmation logic has to run in the same order for all seven formats, and one entry point means it is written once. The form then passes only the kind, and it no longer needs report_sheets.h or report_workbook.h.

TExportOptions holds three things the window brings. ConfirmReplace is asked on the calling thread before an existing file is replaced, and false means Declined. Progress reports how far the writing has come and can cancel it. Run wraps the actual writing so the window can push it to another thread. If Run is empty, the writing happens inline. The order matters. First come refusals that need no question: the file the session itself loaded from is kept (IsKept), and a target that exists but is not a regular file, such as a FIFO, gives NotAFile. Only after those checks does the session ask about replacing, and only after a yes does Run get called. A path whose directory is missing is not a refusal. It goes to the writer, which reports CannotOpen with ENOENT, so Run is called once and nobody is asked.

Edge cases to keep in mind: a FIFO target must not block waiting for a reader, a declined replace must leave the old file untouched, and the existing guarantee that a failed write leaves the earlier file as it was must still hold under the new return type. Writing through a symlink must still replace the target and keep its mode.

Beyond this file, the form's load handler switches on the status (Done goes on, Cancelled returns quietly, anything else shows LoadFailureText built from the result), and the menu handlers shrink to one-line calls. The sheet tests switch to exporting by kind, and WriteWorkbook loses its int*.

The test I want is a table over export kinds. Each row covers one case: the loaded sample (IsKept, not asked, not run), a FIFO for the workbook (NotAFile, not asked, not run), an existing file declined (asked, not run), a missing directory (CannotOpen with ENOENT, run once), and an existing file accepted (asked, run, Done). Afterwards the sample must be unchanged, and the accepted file must start with the BOM and the trunk CSV header. The older load, export and WriteLinesToFile tests switch to comparing TFileResult values.